In the rectangle property dialog, the X, Y, Width and Height fields each pair a text edit with a full spin box that keeps its own copy of the value. The two can drift apart, and stepping ignores the camera's decimation. The dialog should offer plain up/down arrows, like the scalar dialog, that step the value shown in the edit.

Today each of the four fields has a QLineEdit and a QSpinBox. fromControls reads the spins' positions back as a window, and showValue pushes a value into them. So the spin boxes hold state of their own alongside the edits, and the spin's range and step are a second source of truth that has to be kept in sync. The scalar dialog is also moving to CUpDownControl, which only reports step clicks. I'll use the same control here so both dialogs behave alike. The edits then become the only place the rectangle lives, and fromControls and showValue can go. I'm not reworking QSpinBox's ranges, because that keeps the duplicate state I want to remove.

Stepping should probably move by the decimation factor, so I'll cache it in decimationFactor_ from the decimation_ binding. It defaults to 1, so a missing decimation setting still steps by one. apply, restartAndTell and immediate mode still need checking against the edits-only flow, and so do the .cpp wiring and the forward declarations. A test should check that one click changes the edited field by the factor, and that apply takes the values from the edits.